When the operator stops a verify's read-back, or the link ends during it, a send that already reached the register can end up reported as not done. The journal also reads "not held as sent", as if the register's table differed. A stopped read-back should leave the send's own result intact and say plainly that the compare did not happen, and why.

In `verify` I call `readFrames`, and when it stops without a failure word the function returns early. It sets `verified` to 0 and a note only when `frameFailure.result` is Cancelled. When the link simply ends, nothing is set, so `verified` presumably stays -1. `readFrames` probably also writes its own stop result into `m_outcome.result`, which would turn a finished send into Cancelled. The table already went out, so only the compare was lost. I save `m_outcome.result` before the read-back and restore it afterwards, rather than teaching `readFrames` to leave the result alone, because other callers likely rely on it setting the result.

Both stop causes now get `verified` 0 and a shown note, with a second note for the link ending. To keep the journal honest, I add `verifyCompared` to `TransferOutcome`, set from `read`. `verifyText` then says "not compared:" instead of "not held as sent:" when no compare happened. A test should cancel during a delayed read-back after "UPDATE END". It should check that the result stays Done, that `verifyCompared` is false, and that the sentence ends with "the verify was cancelled by the operator".